The contract for creating the output file leaves two cases open. One is an output name that reaches the input under another name. The other is a symbolic link, which may point nowhere. Every platform needs the same documented answer, so that no file gets emptied or created somewhere unexpected.

Today the comment on CreateOutput says it creates or empties |path| unless MayReplace refuses what stands there: |input| itself, or a file marked read-only. It then fails with access denied and leaves the file alone, and the refusal is decided on the very file that would be emptied. It says nothing about the input reached under a different name, such as a link to it. It also says nothing about a symbolic link at the output name. A dangling link is the sharp case: creating through it would make a new file at the link's target, away from where the caller looked.

I only want to widen the documented contract. The input is refused under its own identity or any other, and nothing is created through a symbolic link; one that leads nowhere gets access denied. I keep the wording in the interface so each platform's implementation follows one rule. Those implementations still need a look to confirm they match it. Tests should pin down three things: the input reached under another name is refused and left untouched, a dangling link yields access denied, and nothing appears at the link's target.